Two problems come from `lumafold combine`. If `--output` names a folder, such as a path ending in a slash, the command does not stop with a usage error and may create folders. If writing the new PDF fails, any folders that were made on the way to it are left behind. The command should reject a folder given as `--output` with a clear message. A failed write should leave the disk as it was before.

Today the parser accepts any non-empty `--output`. A path like `inputs/new/` has an empty filename, but nothing checks that. Later, `placeVerified` calls `createParentFolder`, which uses `create_directories` on the whole parent path. Those folders are never undone, so a failed write leaves them on disk. I'll reject the output in `parse` when its filename is empty, ".", or "..". The message quotes the argument and suggests folder/Combined.pdf. The check runs before anything touches the disk, so the test can assert that `inputs / "new"` does not exist.

For cleanup, I can't just remove whatever `create_directories` reports. It doesn't say which levels it made, and a folder that already existed must not be removed. Instead I'll walk up the path, record the missing levels, and create them outermost first with `mkdir`. I'll treat EEXIST as someone else having made that level, and not claim it. I'll also stop the walk at the root. Unless the folders are kept, they are removed deepest first with `rmdir`. `rmdir` refuses a non-empty folder, so anything someone adds in the meantime survives. The helper is kept only after the rename succeeds. In the EFBIG test, `inputs/there` should be empty afterwards, with no side file left.